When a write fails because the disk is full or the file may not grow any further, saving should report it as a "disk full" file exception that carries the file's name. A failed save must also not destroy the previous contents or leave a stray temporary file in the folder. Users of the MFC-style CFile need to tell this case apart from other I/O errors, and a failed save should never lose data.

I don't yet have tests that pin down how CFile::Write reports a failed write, or what a failed save leaves on disk. On POSIX, running out of space shows up as ENOSPC. Hitting a file-size limit shows up as EFBIG, and the process also gets SIGXFSZ. Both should probably map to CFileException::diskFull. The exception's m_strFileName should keep the Windows-shaped name the caller passed, not the native path. The write path and the errno-to-cause mapping still need a look to confirm they do this.

For the plain disk-full case, opening "Z:\\dev\\full" and writing one byte is the cheapest real trigger, assuming the Z: drive maps to the POSIX root. For the save case I fork a child. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 8 bytes, then write 12 bytes through modeCreate | modeWrite. Lowering the limit only in the child keeps the test runner itself unaffected. The child reports through its exit status whether it saw diskFull.

The parent then checks two things. The old file still reads "alt", and the data folder holds exactly one entry. That is the real requirement: a modeCreate save must not truncate the target in place, and after a failure the temporary must be removed. If CFile writes in place or leaves the temporary behind today, the save logic has to change along with these tests. I also ignore the signal in the child, because otherwise SIGXFSZ would kill it before any exception could be raised.